Verifying a copy has no test coverage for encrypted copies. Verification of an encrypted copy should succeed when given the age identity file that matches its recipients. Without that file it should fail and name the tables it could not read, not just report a vague error. The scratch server now keeps a reusable template data folder in the cache, and the tests that check the cache for leftovers must not count it. We also want a way to measure how long verification takes against a plain restore of a large table. That tells us whether verifying every new copy is affordable.

The MySQL verification tests build copies through Dump, which makes a dump task with a chosen grouping and compression and writes it into a fresh backup folder. Verify builds a VerifyCopyRequest with only the manifest path and cache folder, runs VerifyCopy, and then checks that nothing of the scratch server is left. That check goes through FolderEntries, which lists every name in the cache folder. Nothing in these tests produces an encrypted copy, and Verify cannot pass an identity file.

The scratch server now keeps the first data folder it sets up in the cache as "template-<key>" and copies it for later starts. That folder is meant to stay, so the leftover check would now flag it on every run. I am changing FolderEntries to skip names that start with "template-". I considered listing only "scratch-" entries instead. I rejected it because skipping the one known survivor still catches any other unexpected file a run leaves behind, and that is the point of the check.

For encryption, I am giving Dump an optional EncryptionOptions that defaults to empty and applying it to the task with SetEncryptionOptions. Existing callers then keep producing unencrypted copies unchanged. Verify gets an optional identity path that goes into request.IdentityFile, also defaulting to empty. The new test generates an age identity and writes it as an identity file with a fixed timestamp into the test directory. It dumps a grouping-3, zstd copy encrypted to that identity's recipient and verifies it twice. With the key, the run must finish and the verdict must be Ok. Without the key, the run must fail, the verdict must not be Ok, and an error must say that table `t` in the test database is missing. That last assertion pins down the user-visible message, so a regression to a generic decryption error would show.

One edge case is reusing the same CopyVerdict across both runs. The second run has to overwrite Ok, not inherit it, so asserting false afterwards also tests that VerifyCopy resets the verdict. Probably it does, but the test will tell. The leftover check inside Verify runs after the failing run as well, so a failed decryption must still clean up its scratch server.

For cost, I want a number rather than a guess. A disabled test, skipped by ctest and run by hand with --gtest_also_run_disabled_tests, fills a table `big` on server A from seq_1_to_N. N comes from BREVANTO_VERIFY_ROWS and defaults to 1,000,000. The test backs up that table and times three things: RestoreWithOurs onto server B, a RestoreFromFiles into a freshly started ScratchServer including its start and stop, and a full Verify of the copy. It prints the three times and the ratio of verification to the restore onto B. Timing the scratch-server restore separately shows how much of verification is server startup and plain restore, and how much is comparison. This needs chrono, cstdio and cstdlib, plus the Age and EncryptionOptions headers for the encrypted test.

I am not asserting timings, since they depend on the machine. The measurement test keeps only the ASSERTs that make its numbers meaningful: the backup finished with exactly one copy, the scratch server started and stopped, and the restore finished. It also expects verification to finish.